CountGroups reserves room for every record and faults all of that memory in at once, on the assumption that a key rule's filter passes nearly every record. When the WHERE filter passes only a few records, this wastes time and memory touching pages that are never written. Memory should be faulted in only as far as passing records actually fill it.

Right now CountGroups reserves `keyed` and `partOf` for `t.recordCount()` entries and calls PrepareLargeBuffer on both. That advises huge pages and prefaults the whole capacity up front. The comment defends this by saying nearly every record passes, but `plan.where` can be selective, and then we pay to fault in gigabytes that stay empty. RowIndex already solves the same problem for `store_`. It advises huge pages once, then prefaults in 16 MiB steps, starting again once the fill gets within half a step of the faulted edge. That logic is inlined there with a `prefaulted_` counter. Instead of copying it, I'll lift it into a small helper in the shared header that remembers how far it has faulted. RowIndex will use it for `store_`, and CountGroups will use one instance for each buffer.

In CountGroups I'll keep AdviseHugePages on the full capacity and drop the eager prefault. At the start of each ScanBatches batch I'll call keep with the used and capacity bytes. The step is capped at capacity, so small tables fault only what they reserved. A zero-capacity buffer returns at once. Tests should check that the group counts are unchanged for filters that pass everything and for filters that pass nothing.